On plain PulseAudio, the live path from the microphone to the virtual cable holds more sound than it needs. Every live output uses the same fixed server buffer, cushion and floor. The live output should keep less queued where the server allows it, which shortens the delay from microphone to cable. On PipeWire's pulse server it should keep the current latency.

Right now every AudioOutput asks the server for one fixed buffer of 25 ms. A live source also uses fixed constants: a 17 ms cushion before playback starts and a 7 ms lowest level, above which a standing backlog gets trimmed. These values are sized for PipeWire's pulse server, which takes whole graph cycles and falls behind on a short buffer. PulseAudio instead works in quarters of the stream's own buffer, so on PulseAudio a shorter buffer (12.5 ms, with a 13 ms cushion and a 6 ms floor) shrinks what has to stay queued. I can't just shrink the constants for everyone, because on PipeWire the cable then ran up to 130 ms late.

So at open, a live output asks the endpoint control whether the server runs in graph cycles. That check probably reads the server name. It picks the short buffering only on a definite "no", so an unknown answer keeps the long one. Because the choice happens at open, the output has to keep its cushion and floor in members, `_cushionUs` and `_lowestLevelUs`. Those members default to the long values. setLiveSource also has to be called before open, which means VMic's call order changes and the setter's comment should say so. A test should pin down that runsInGraphCycles matches the server actually in use.